When a scene object is freed while a frame is still attached to it, the frame reaches back into the dying scene, and it behaves differently at design time than at runtime. On scene removal the frame should simply forget the scene, with a borrowed root staying on the frame.

Today, when Notification sees FSceneObject being removed, design time only clears the pointer, but runtime calls SetSceneObject(nullptr). That path probably ends in Release, which writes S->FrameObject and asks S->IsDestroying() on a scene already partway through destruction. The IsDestroying guard in Release only exists to patch over that call. Design time also leaves FDeferredAttach set, so a pending attach could outlive its scene. I would rather not make the guard stronger. The cleaner rule is that a scene being removed is never touched. Notification clears FSceneObject and FDeferredAttach on both paths. Release is then reached only with a live scene, so the IsDestroying early return goes, and a normal detach gives the root back whenever it is still parented to the frame.

Callers of IsDestroying elsewhere still need a look. The method may now be unused. After the scene is removed, Root stays parented to the frame and is freed by its owner or by the frame. A test should free the attached scene at runtime and at design time, and check four things: nothing reads the scene afterwards, the root is still under the frame, no deferred attach fires later, and freeing the frame after that does not crash.